The block-encoding tests carry their own fake device, a class that hands out bytes in fixed chunks, records every write and can be told to take fewer bytes than offered. Other test and benchmark sources have their own near-identical fakes: a null sink in the ZMODEM benchmark, and script and socket devices in the ZMODEM session tests. Keeping several copies of the same test double invites drift and duplicated fixes. The block tests should rely on the project's shared test support device. They should go on checking split reads, one write per block, exact wire bytes and short writes as they do now.

Right now the block tests declare `ChunkedDevice`, a subclass of `IO::Device`. Its `readInternal` serves at most `miChunk` bytes per call, with the limit reported through `getReadableBytes`. It appends every write to `mvWrites` as a byte vector, and it returns `length - miShortBy` from `write` so a test can force a short write. Three places use it. `WireBytesOfEveryKind` checks that each block goes out in exactly one write and that those bytes match the expected wire. The same test checks that `InformationBlock::writeTo` reports `ErrShortWrite` when the device takes one byte fewer. `InformationFieldsOfBothForms` reads the extended-form block through chunk sizes of 1, 2, 3, 7, 64 and 4096 bytes.

The ZMODEM tests and benchmarks are moving to a shared `TestSupport::ScriptedDevice` under the support directory, so I want this file on the same double. The benchmark already relies on it for a sink with `setRecording(false)` and `writeCount()`, and for a recording device whose output it reads back. From what I know of its interface, it takes the inbound bytes as a `std::string` plus a chunk size as `std::size_t`. It returns recorded writes as strings through `writes()` and can shorten writes with `shortenWrites(n)`. I should confirm that `shortenWrites(1)` really means each write reports one byte less, as `miShortBy = 1` does today. If it means something else, the short-write assertion could pass or fail for the wrong reason.

The simplest alternative would be to keep `ChunkedDevice` and only move it into the support folder. That would leave two doubles doing the same job, which is exactly what I want to stop. Adapting this test to the shared device's types costs very little. The tests compare against `Bytes`, a vector of `uint8_t`, while the shared device works in strings. A small helper, `text`, turns a `Bytes` into a `std::string` by copying the range. Each expected wire gets converted once before the comparison, which keeps the assertions exact byte for byte. Since high bytes such as 0xFF also pass through `char` in the read path, I need to make sure that copy is value-preserving. A range copy into `std::string` is.

Two edge cases matter. With a chunk size of 1 the decoder sees every field split across reads, and the shared device must honour that limit in both `getReadableBytes` and its read. Otherwise the test would quietly stop exercising split reads. The default constructor is the other one. `ChunkedDevice` defaulted its chunk to 1 << 20. A default-constructed `ScriptedDevice` used only as a write sink presumably needs no chunk at all, but I should check that it neither blocks nor throws when nothing is ever read.

Beyond this file, the include of "support/ScriptedDevice.h" has to resolve from the test target. That probably means the support sources must be part of its build. I need to look at the test target's build definition. The includes for `<algorithm>` and `<vector>` may now be unused here, but removing them isn't necessary.

The tests should keep pinning down the same behaviour. Every block kind should be written in exactly one write that equals the expected wire. A single-byte short write should raise `ErrShortWrite`. The extended information field should decode identically at every listed chunk size. If any of these start failing after the swap, that points to a gap in the shared device rather than a change in the block code.